After any dialog, menu or other window of the program closes and the main window is activated again, the status bar soon falls back to "Welcome to Quorvex !" and the last result disappears. A result should stay until the next one replaces it, so the user can always see what last happened. The welcome should appear only until the first result. Separately, selecting a weapons-format file that holds objects or special objects should bring the Objects or Special Objects page to the front, not the Weapons page.

FormActivate keeps a status text only for one activation. StatusShow sets statusSinceActivation_, and the next activation skips the welcome and clears the flag. The activation after that finds the flag false and calls StatusShow with the welcome. Every dialog, menu and other program window activates the form when it closes, so a result is lost after the second such event. Clearing the flag on activation is the root cause. I am replacing it with statusShown_, which StatusShow sets and nothing clears. Activation then writes the welcome only while no result has been shown. It writes the welcome through statusText_->setText and not through StatusShow, because StatusShow would set the flag itself. The start-up test now expects the preview's text "This is a normal level" to remain. The renamed test should show StatusShow's text surviving several activations in a row.

For pages, BrowserPage gains Objects and SpecialObjects. showPage maps them to Page::Objects and Page::SpecialObjects, so they no longer fall through to About. commandsForFile picks between those pages from the file's first record kind.